Three test files each hand-build the same three photo rewrites: the segment mask write, the stereo depth write and the refocus image write. Each file fills in its own records and keeps its own buffers, and the copies have already drifted apart. Depth-map seeds differ. Only some copies set a depth buffer, clear image or capture configuration. Some set MetaBufferWidth and some do not. The foreign-XMP test also hard-codes the depth map it expects. I want one shared definition of these rewrites that every suite uses, so they all exercise the same records and stay in step.

Right now the foreign-XMP test has its own `Rewrite` struct holding a name and a `std::function`. It sets up static buffers for a mask, a `pattern(16 * 12, 3)` depth map and a plain 300-byte JPEG. Its three lambdas fill a `SegmentMaskInfo`, a `StereoDepthInfo` and a `StereoConfigInfo`. Each entry also records one property and value the test checks in the standard packet: MetaBufferWidth "32", SegmentMaskWidth "8", JpsWidth "128". The JPEG tail test and the multi-picture test repeat the same three calls with slightly different buffers. One uses a depth map seeded with 2, a depth buffer, a clear image and `dofLevel = 8`. Another uses a smaller clear image and no MetaBufferWidth.

A shared fixture already exists for this helper code, since `fillCaptureConfig`, `pattern` and `view` live there. So I'll add a `PhotoRewrite` with a name and a `run` there, plus a `photoRewrites(replacement)` that returns the three rewrites in a fixed order: mask, depth, refocus. The replacement image stays a parameter because each suite wants a different one. The foreign-XMP test uses a plain JPEG, the tail test uses a SOF-first image, and the multi-picture test uses its own.

The buffers need to outlive the returned lambdas. The old code used statics, test members or local variables for this. I'll put them in one `shared_ptr` captured by every lambda, so the functions own what their records view and a copy of the vector stays valid. I'll pick one value per buffer: the depth map `pattern(16 * 12, 3)`, because the foreign-XMP test compares GDepth Data against exactly that; a 384-byte depth buffer; and a 5,000-byte clear image. The depth record sets MetaBufferWidth 32, and refocus uses `fillCaptureConfig`. This means the tail and multi-picture suites now write somewhat different records than before. They should still pass, because they check structure such as the tail after EOI and the MPF index, not exact values. I still need to run them to confirm.

In the foreign-XMP file I'll keep the local `Rewrite`, but derive it from `vt::PhotoRewrite` and add the `written` property and value. The shared order is mask, depth, refocus, while this file lists depth, mask, refocus, so I'll index `three[1]`, `three[0]`, `three[2]` to keep its order. The `<functional>` include moves into the fixture header. The comment on the expected depth map should point at `photoRewrites()` as the source, so a seed change there shows up as a mismatch.

Since this is refactoring test code, there's no new behaviour to test. The existing checks already cover it: each rewrite's property is stored in the standard packet, the large bag survives with GDepth Data equal to the shared depth map, Rating survives, and the tail and MPF checks hold for every rewrite and sequence. I'll also confirm that `fillCaptureConfig` gives JpsWidth 128, as the test expects.